Views inside the kit and the apps built on it are still created in several ways: some go through the kit's own `make`, others call `std::make_shared` directly. Table view cells, collection cells, the banner and app screens should all create their views through the kit's `make`, so every view gets the same setup however it is built.

Right now the `TableViewCell` constructor builds `m_contentView` with `std::make_shared<View>()`. `textLabel()` and `detailTextLabel()` create their labels lazily the same way, on first access, and add them to the content view. Other code, such as `ChooseModeViewController` building its collection view, already uses `kit::make`. So views built inside a cell probably skip whatever `make` does beyond allocating. That difference may not show until something depends on it, for example helpers that recover a shared or weak self from the view. Since I'm inside namespace kit here, I can write the unqualified `make<View>()` and `make<Label>()`.

The lazy labels need the same fix as the constructor, or a cell that first shows text later ends up with a differently built label. The same swap is needed in `CollectionViewCell`, `BannerView` and its nested `Page` and `PageDots`, the app's cells and controllers, and the table tests. I'm dropping `final` from the banner's nested classes. Whether `make` actually requires non-final types still needs a look. Tests should check that headers and cells built through `make` lay out exactly as before, for example a header made with `make` still spanning the table's width.